Logarithmic axes currently get the same evenly spaced ticks as linear ones, so a plot from 1 to 10,000 has labels at arbitrary values and no sense of decades. When a log axis covers at least one decade, its labelled ticks should sit at powers of ten, with small unlabelled marks between them. Wide ranges must not end up with more labels than a linear axis would get. Narrower log ranges, and limits that have no logarithm, should behave exactly as they do now.

At the moment `update_limits_and_ticks` fills `x_ticks`, `y_ticks` and `z_ticks` with `fill_tick_values` from the limits alone. `x_log` and `y_log` play no part, and the drawing code labels every tick with `tick_label`. On a log axis the linear ticks bunch at the top of the range, and nothing marks the decades. I keep the linear pass as it is and add a second step for x and y. That step always clears a minor-tick sequence. When the axis is logarithmic and spans a decade, it replaces the majors with powers of ten. I use the linear count as the cap on how many powers get labelled. That way the linear rule's density judgement is reused instead of inventing a second one.

To thin the powers I step the stride through 1, 2, 5, 10, 20, 50, 100 and so on. I stop once the count of multiples is within the cap, or when the next stride would leave no multiple inside the span. Exponents can be negative, so counting multiples needs a real floor division. With stride 1 the minors are 2..9 times each power, starting one decade below the first power so that a range like 3..400 gets 3..9 below 10. With strides up to 10 the skipped powers become the minors. Beyond that I add no minors at all, because they would just be clutter. If the limits are reversed, I build everything ascending and then reverse both sequences.

The edge cases depend mostly on `spans_a_decade`. It must refuse zero, negative, infinite and NaN limits. I also need to check that it uses the same tolerance as the rounding of the first and last exponents. Otherwise an axis could be judged to span a decade and then produce an empty exponent range. The renderer has to draw the minor marks at roughly half the tick length. Its labels should switch to a decade format only under that same condition, so ticks and labels never disagree about which rule is in force.

The tests should pin down exact majors and minor counts for a few spans. These are 1..1e4 (32 minors) and 1e-3..1e2. There is also 3..400 (majors 10 and 100, 18 minors) and 1e-10..1e10 (every fifth power, 16 minors). Then 1e-150..1e150 (every hundredth, none), and reversed limits. For each case I check that the minors stay inside the limits and that there are never more majors than `tick_values` gives. The other half of the tests asserts that the linear ticks remain and the minors stay empty in the remaining cases. Those are a log axis under a decade, a non-log axis, a zero lower limit, a negative lower limit, an infinite limit, and a NaN limit.